Context menus in the EQ view, and in the other views that open their own menus, block the caller until a choice is made. They then feed the choice back by hand. Menus should open without waiting and deliver the chosen item through the view's normal menu-command path, the same way control menus already do.

Right now AM_View_EQBase::openMenu builds its items and then calls viewMan_->chooseFromMenu(), which waits for a choice. It looks the index up in getMenuTable() and returns early when there is no item, or when the item is a submenu entry or a separator. Otherwise it copies the item and calls handleMenuCommand with kRunMenuId by itself. The same block is repeated in the shape, multi-order, multipoint, multi-stage and grid views. Because of it, the menu has to be modal.

I'll replace that block with viewMan_->showMenu() and leave a comment that the choice arrives through handleMenuCommand. The view manager then does the dispatch, so the null, submenu and separator checks probably move there and need a look. The point passed to openMenu is no longer forwarded by this code. handleMenuCommand will have to get it some other way, probably from what beginMenu stored, and I need to confirm that. The shared helpers lose their blocking variant as well: AM_showControlMenu goes away, and AM_openControlMenu gains an option to open on the checked item. A test should drive a headless popup, pick an item and check that handleMenuCommand receives it. It should also check that dismissing the menu does nothing.